The Listbox test that removes a row checks the list of change notifications by comparing the recorder's container directly against a QList in the test table. This ties the test to whatever container the recorder happens to use, so a change to that storage breaks the test even when the behaviour is right. The check should compare only the recorded indices and their order.

In ARemovedRowTakesItsTagAndTheSelectionStaysOnItsRowInTheViewToo, each case holds the expected change indices as a QList<int>, and the assertion compares w.changes to it with EXPECT_EQ. That only compiles and means something while w.changes is exactly a QList<int>. The recorder's storage type is probably changing or may change, so I want the expectation not to depend on it. I'll make the case field a std::vector<int>. That type also works with brace-initialised empty lists like {} in the table, and gtest prints it element by element when a case fails.

On the actual side I'll build a std::vector<int> from w.changes.begin() and w.changes.end(). This works with any iterable container of ints, so the recorder can hold its data however it likes. The comparison keeps order and count, which matters because the cases check the exact notification sequence, and an empty expectation must still match no notifications. The test file needs to include <vector>. Nothing else in the test changes: the ListIndex, view selection, LastIndex and click checks stay as they are.